The Memory and Palette windows are now larger when they open over the running game. The screenshot test still checks only a small patch at the centre and demands few changed pixels. It should check a wider central area and require more change there, so the test reflects the bigger windows.

Today the test takes a plain screenshot and then one for each of "memory" and "palette" opened with --show-window. It compares a region 200 by 120 pixels around the centre and expects more than 4000 differing pixels. The windows have grown, probably along with the ImGui harness height in the other test now being 2000 so the Palette window fits. Both windows are centred in the work area and are bigger than a 400 by 300 box. A 400 by 300 region around the centre should therefore lie entirely inside either window, and I can widen `middle` to that size.

Doubling the threshold to 8000 keeps the check loose, well under the 120,000 pixels in the box. That allows for window areas that happen to match the game's colours. It is still strict enough to fail if a window draws only a small patch or draws nowhere. I'll add a comment saying why the box is that size.